Scripted UI runs can only reach views by the text they display. That is fragile when labels change or are localised, and it leaves views that show no text, such as icons or switches, out of reach entirely. Script authors want to tap a view and expect it to be present by its identifier, written `id "name"`. The tree dump should show each view's identifier so authors can discover it. Failures should name the missing identifier and the script line. Malformed identifier steps should be refused before anything runs.

Right now the script runner's `tap` and `expect` steps locate views only by visible text. The driver is gaining identifier lookups underneath. `find` and `find<T>` return a view carrying an identifier even when it is hidden. `findVisible` returns the frontmost visible one, and `tapId` fails on hidden views. The dump appends `id="..."` after a view's text and markers. The script language just needs a way to say "by identifier", and an `id` keyword before the quoted text keeps it readable. It also reuses the existing quoted-text parsing, so unquoted names and missing arguments produce the usual "expected a text in double quotes" error, and trailing words produce "unexpected text after the step".

For the runner test, I give the fixture's connect button an identifier, "connect". A script should then be able to confirm the button is present by identifier, tap it, and wait a second so the delayed status update to 已连接 fires. It should then check that status by its text and dump the tree. The dump file should contain the button line with its frame, its text 连接 and `id="connect"`. That proves identifiers appear in the format authors will copy from.

Failure wording matters because reports are what authors read. A tap with no matching visible view should say "line 1: no visible view has the identifier \"disconnect\" to tap". An expect should say "line 1: expected the identifier \"status\" but no visible view has it". Both runs return 1. Both steps should probably go through visible lookup, so a hidden view counts as absent for scripts, consistent with `tapId`. The malformed cases go into the existing table so they are rejected at parse time, before any step runs. I include `<sstream>` to read the dumped file back for the check.